The download progress code still talks to the main window through its old names: the window class is frmMain, and its controls carry the old prefixed names such as lblProgressPercent, shpProgressFull, lblElapsedTime and lblStageFailed. Headers come from the old app/ and ui/ directories. The window has been renamed, its members have new descriptive names, and the headers now live in core/ and gui/. This file no longer builds against them. It needs to follow the new names while the progress bar, percent text, title, elapsed time and failed-stage captions behave exactly as before.

Today this file draws the progress display during a download. ShowProgressStart sets the "1 of count" text, shows the empty bar, and sets the full bar to a one-twip width. ShowGameProgress updates the text, percent and elapsed time, and sizes the full bar as a share of the empty bar's width. It then repaints only those five controls, not the whole window. ShowProgressEnd sets 100% and matches the two bar widths. ShowFailedStage clamps CurrentStage to 1 through 5, writes it back, puts the caption on that row's failed label, and calls ShowStage with StageState::Failed. All of this reaches into frmMain's public members by their old prefixed names and includes app/ProgramState.h, ui/Twips.h and ui/frmMain.h.

The cause is outside this file. The main window class is now MainWindow, in gui/MainWindow.h, with members such as progressPercent, progressText, progressEmpty, progressFull, elapsedTime and stageFailedLabels. ProgramState now sits under core/ and Twips under gui/. Every reference here to the old type, member or path is a compile error, so the file has to follow.

I am keeping this a pure rename with no change in behaviour. I could use the moment to pull the progress controls into a small view object, or give MainWindow methods such as SetProgress so this code stops touching widgets directly. That would be a design change mixed into a mechanical one, and the rename would be harder to review. So the includes, the parameter types and the member accesses change, and nothing else does. The arithmetic stays as it is: std::lround of share times the empty width, the std::clamp to 1..5, and the title built from kProgramCaption plus three spaces plus the percent. The repaint loop keeps the same five controls in the same order, and its comment still holds.

One edge case to watch is the indexed stage arrays. The failed labels are indexed by row 1 through 5, and the other download code indexes stageWorkingLabels[5] and its siblings the same way. That suggests the new arrays keep 1-based indexing. I should still confirm that stageFailedLabels is the same ControlArray-style type as the old lblStageFailed, so index 5 stays valid. ShowStage and StageState keep their names, and the Format and Variant calls in ElapsedText do not touch the window, so they stay.

Other files have to change together with this one. The header that declares these functions needs its forward declaration changed to class MainWindow and its signatures updated, or the definitions here won't match. The code that hides the progress display and finishes or cleans up a download also uses the window's controls, through stopButton, downloadedBytes and the stage label and icon arrays. DownloadContext's window member probably needs its type changed too. Any remaining frmMain reference elsewhere in the project still needs a look before this builds cleanly.

Since behaviour should not move, a test should pin it down against a MainWindow. After ShowGameProgress with, say, done 1 of count 4, the full bar's width should be the rounded quarter of the empty bar's, and the title should be the program caption followed by the percent. ShowProgressEnd should give equal bar widths and "100%". ShowFailedStage with CurrentStage outside 1..5 should clamp it, and should set the caption on the clamped row's label. Those checks show the new member names are wired to the same widgets the old ones were.